The Paste command is enabled whenever an editor view is active, even when the clipboard holds nothing pasteable, such as HTML-only data or nothing at all. Paste should be available only when an editor view is active and the clipboard actually carries plain text. It should follow clipboard changes as they happen, so users are not offered a Paste that does nothing.

Today UpdateCommands builds a list of command ids, 57637 among them, and sets each one enabled exactly when an editor view is active. Paste therefore ignores the clipboard. It also only refreshes when UpdateCommands runs, which happens on view activation and at startup, not when another application puts something on the clipboard. To fix this, I take 57637 out of that blanket list and give Paste its own update routine. The routine enables the command when IsEditorViewActive() is true and QGuiApplication::clipboard()->mimeData() is non-null and hasText(). UpdateCommands calls it, so view changes still update Paste. The constructor connects QClipboard::dataChanged to the same routine, so clipboard changes update it too. Folding the clipboard check into the shared loop would not help, because that loop never reruns when the clipboard changes. The hasText() check covers an empty clipboard.

The header needs the new private declaration, and this file needs QClipboard included. A test should check several things. After a cut or copy, the clipboard holds only text/plain and Paste is enabled. Setting HTML-only data disables Paste, and the view's canPaste is false as well. Setting plain text enables Paste again, and triggering it inserts the text. Closing all subwindows disables Paste.